Several places that write output files each build their own "write to a temporary file, then rename it over the target" logic. The FWE maxima table writer (maxsMinsZ.asc under the fwe folder) is one of them. The outputs should all behave the same way: an earlier file is replaced only when the new one is complete, and no temporary file is left behind. The per-call variants drift apart and are easy to get wrong.

Right now kzm1_perm_save_Z formats a temporary name from the table path plus getpid(), which is the only reason it includes unistd.h. It fopens that name, writes the rows, then checks ferror, fclose and rename. On failure it calls Q_remove_partial on the temporary name and then Q_error. The files module now has an output opener, Q_openw, whose stream replaces its target only after a successful fclose. Its test shows it keeps the target's mode, follows a symlink to its file, and leaves the earlier content and no stray temporary file when a write fails or a fatal error happens mid-write. So the local temp-and-rename scheme is redundant, and I can open the path directly with Q_openw.

After that change, the function returns -1 if opening fails, as before. A failed fclose or ferror still ends in Q_error naming the final path. Cleanup of the partial file moves into the files module. unistd.h goes away because getpid is no longer used. I keep a short comment saying the table replaces an earlier one only once complete, since the plain open would otherwise read as unsafe. The same consolidation is happening elsewhere: the NIfTI gzip save moves to Q_closew_gz, and install_mask drops its .part copy. The files tests already pin down the replace-only-when-complete behaviour, so this caller needs no new test beyond the table still being written correctly.